Saving a string list to a file truncates the target first and then writes into it. If the write fails partway through (disk full, crash, I/O error), the previous file is destroyed and only a partial one is left. Saving should be all-or-nothing: afterwards the file holds either the old contents or the complete new ones.

Today TStrings::SaveToFile builds Text(), opens the target with std::ofstream in binary|trunc mode, writes, closes, and throws EFCreateError built from sFCreateError and strerror(errno) if anything fails. The truncation happens before any byte is written, so a failure in the middle leaves a damaged file. TMemoryStream::SaveToFile has the same weakness: it opens a TFileStream with fmCreate and streams into it. Rather than patch each call site separately, I'm giving both callers one shared helper in basert/safesave.h. It writes to a temporary file beside the target and renames it over the target only once the write succeeds. TStrings then passes Text(), and TMemoryStream passes View().

That helper now owns error reporting. I still need to check that it raises EFCreateError with a message like the current one, so callers catching that exception keep working. It also needs to clean up the temporary file on failure and cope with a target directory that isn't writable. A test should check two things. First, a successful save produces exactly Text(). Second, a save that fails, for example into a missing directory, throws and leaves any existing file untouched.